HLS radio streams are not covered today. The player is checked against plain MP3, AAC, Vorbis and Opus URLs: each must reach the audio sink and every request must carry our user agent. Nothing checks that an HLS playlist (an .m3u8 URL) plays the same way. That includes the playlist request and every segment request the player makes after it. Many stations publish only HLS, so a station that fails, or sends a different user agent, would go unnoticed. HLS should count as a supported format and be held to the same checks as the others.

The format test, EveryFormatReachesTheSinkWithOurUserAgent, loops over a fixed list of server paths. For each path it builds an ObservedPlayer and plays it. Then it checks that audio reaches the sink and that the server saw our user agent. The list has only the four progressive formats. The simplest way to bring HLS under the same checks is to add a playlist path, "/hls/playlist.m3u8", to that list. The same assertions then run against a playlist and the segments it points to, with no separate test to maintain.

For that path to work, the test StreamServer has to serve a small playlist and its segments. It probably also needs to log the user agent of each segment request, not just the first request. That server change is outside this test body and still needs a look. I also need to confirm that the player does nothing to an .m3u8 URL that would stop playbin from choosing its HLS source. If it does, that has to change too.

While working here I want to clean up the reconnection tests, since HLS reconnection may be added to them later. DroppedConnectionIsReopenedAndAudioFlowsAgain and SilentConnectionsAreReopened each carry a copy of the same loop body: play the path, wait until the server has seen at least two requests, note the sink count, then wait for twenty more buffers and check that rateLeftOne stayed false. The two copies differ in one spot. The dropped-connection copy waits on audioFlows(), while the silent-connection copy waits on sampledRateStaysOne(). I will move the body into one free function, expectReopenedWithAudio(server, path), and have it use the sampledRateStaysOne() condition. That condition is the one that also covers the case where the stream stalls before any audio byte. Using it for the dropped cases should make them stricter about the rate without changing what they prove.

Each test then calls the helper once per URL, for the clean close, the reset, the mid-stream stall and headers-only. I keep the SCOPED_TRACE inside the helper so a failure still names its path. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So if the first URL of a pair fails its ASSERT, the second URL still runs. That is acceptable here, because each URL is independent and gets a fresh ObservedPlayer.

What the tests must pin down stays the same. For every format, now including HLS, audio reaches the sink and the requests carry our user agent. For every way a connection can die, the player reopens it, audio flows again by at least twenty buffers past the reconnection point, and the rate never leaves one.